Several request handlers in the xcelon simulator each carry their own private copies of the same little-endian field readers and byte-slicing helpers. Any fix or bounds tweak has to be made in every copy. Request parsing should share one definition so that the handlers read fields consistently.

This file defines Le32 and Slice in its anonymous namespace. Le32 assembles a 32-bit little-endian value and skips any byte past the end of the buffer, so a short read contributes zeros. Slice returns exactly n bytes, padding with zero past the end. Another handler file has identical Le32 and Slice, plus Le16 (the low half of Le32) and Text (stops at NUL or the end). FixedTextAt here depends on Le32. I will move these helpers into a shared request_fields header and include it from both files. I am not pulling them into some larger existing header, because they are only field readers.

The shared versions must keep the exact tolerant semantics: zero-fill past the end, Le16 masking, and Text stopping at NUL. Otherwise FixedTextAt and the table parsing change behaviour. The shared definitions probably need to be inline, or live in a source file, so that two translation units do not collide. I should also check that no leftover local copy in either anonymous namespace makes calls ambiguous. Tests should pin down reads that straddle the buffer end: Le32 with fewer than four bytes left, and Slice padding.